The header that declares the LAPACK and BLAS routines used by the blocked LU puts every declaration in the global namespace. That clutters it for any file that includes the header and invites clashes with other declarations of the same routines. The declarations should sit in the project's numeric namespace while still linking against the symbols the system libraries export.

Today the header wraps the Fortran routine declarations, ilaenv_ among them, in a bare extern "C" block at file scope. Every translation unit that includes it gets these names in the global namespace. The header is meant to be private to solver/numeric, so that is more exposure than it needs, and it could clash with a system LAPACK header declaring the same symbols with slightly different signatures. I'll wrap the existing extern "C" block inside namespace quor::numeric. C linkage ignores the namespace for the symbol name, so the linker still resolves to the library exports. That beats renaming or wrapping each routine in a C++ shim, which would add a layer for no gain.

Callers in the numeric code that use these routines unqualified from outside quor::numeric will stop compiling. I need to check each call site and qualify it or confirm it already lives in that namespace. The header comment should also say why both C linkage and the namespace are there. A test should pin down that the LU still links and produces the same factorizations.